A second launch that names a timer which does not exist currently gets only a generic "not done" warning in a message box, and there is no way to ask the running copy what timers it has. Such a command should print a clear "no such timer" line to the console and exit with an error code, so scripts do not hang on a dialog. A `list` command should print the running copy's timers and exit 0.

Today TellNotDone takes only the RequestAnswer and always goes through Tell with NotDoneText, MB_ICONWARNING and kBadInput, which shows a message box. The request window is gaining a NoSuchTimer answer, and that case needs the timer's name to say anything useful, so TellNotDone has to take the name as well. I'm giving it a default empty value, so callers with no name to pass, such as the list path, keep compiling. NoSuchTimer gets routed to TellNoSuchTimer, which writes "There is no timer named "X"; nothing was done." and a newline to the console and returns kBadInput. It shows no box, for the same reason TellNotRunning gives: a script must not wait for a click.

TellList writes the running copy's text unchanged and returns 0. HandOverToRunningCopy has to pass request.name into TellNotDone. Tests should pin the exact NoSuchTimer text, including the CRLF that console output produces, with exit code 2. They should also check that list text with several lines comes out with "\n" turned into "\r\n" and an exit of 0.